The uninstaller's self-removal batch script misbehaves in two cases. Its wait loop calls plain "ping", which cmd may resolve to some other ping in the current directory. And when the install directory is a drive root, the closing rd targets the wrong directory. Both should behave predictably.

SelfRemovalBatchLines builds a retry loop that pauses about a second with "ping -n 2 127.0.0.1". cmd looks in the current directory before PATH, so an unrelated ping.exe sitting there would run instead. I'll spell out "%SystemRoot%\System32\ping.exe" in quotes, so the environment variable still expands and any space in the path is harmless. I'll keep ping rather than switch to timeout, because timeout fails when input is redirected.

The directory arrives with one trailing backslash trimmed, so "D:\" becomes "D:". "rd D:" means that drive's current directory, not the root. A root can't be removed anyway, so I'll skip rd whenever the trimmed dir ends in ':'. An empty dir still gets no rd line. The tests need the exact ping line in the expected batch, plus a "D:\" case that expects no rd line.